The joint multi-label ranker training binding and the joint predictor handle's signature declarations have drifted from the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Any formatting check fails on these files, and every later edit nearby picks up unrelated whitespace noise. Reformat these sources so the configured formatter leaves them unchanged. Behaviour, argument order and error messages must stay exactly as they are. This is a whitespace-only cleanup.

In `convert_arguments`, a few assignments are wrapped inconsistently. The `interaction_constraints` line, with its nested `py::to_list<py::to_list<py::to_u32>>` converter and `std::move` default, runs past the column limit on one line. The `categorical_feature_indices` assignment just below it is broken across two lines although it fits on one. The same mismatch shows up in three other places. In `check_output_lists`, the `targets_per_output` length message is a single over-long line, while the neighbouring `per_output_objective_names` check is already wrapped. In `train_joint_multi_label_ranker`, the `resolve_joint_categorical_features` call and the `joint_warm_start_state` call are broken at points the formatter would not choose. This looks like hand-edited code that never went through the formatter afterwards.

The fix is to apply the formatter's output exactly and not invent my own layout. Otherwise the next formatter run would rewrite these lines again. Every statement stays semantically identical. The `value_or` calls keep their indices (17 and 20), converters and moved defaults. The error-message concatenation keeps the same pieces in the same order, so the `value_error` text does not change. The categorical and warm-start calls keep their arguments in the same order, including `settings.params.neutralization_config` as the last argument to `joint_warm_start_state`.

Nothing here depends on evaluation order beyond what already exists. Re-wrapping does not change when `std::move(t.interaction_constraints)` or `std::move(t.init_baselines)` is evaluated relative to the other arguments. The only risk is accidentally dropping or reordering a token while joining lines, so I will compare token streams rather than trust my eye. The joint predictor handle file has the same problem: its `kConstructor` signature wraps the parameter list although it fits after `kClass`. That file needs the same treatment, or the formatting check will still complain. Other files in the joint binding may need a look as well.

For verification, no new behavioural test makes sense. The formatter in check mode should report these files as clean, and the build and existing tests for the joint ranker training and prediction handle should pass unchanged. Ideally the compiled output is identical too, since only whitespace moves.